When a result file's calculation-method line holds a value that is not a valid method, such as a huge number like 1e100, the parser puts that value straight into the method field. This is a cast to int of an out-of-range double, which is undefined behaviour. The resulting method is meaningless either way. Only 1 and 2 are real methods. Anything else on that line should read as no method (0), and this should hold for both one-variable and two-variable files.

At present, three places take the number after the colon on a method line and assign it with static_cast<int>(v). These are the " Calc. method" line in ReadOneVariableSummary, and the " Y-X "/" Y-Z " and " YXr-Z"/" YZr-X" lines in ParseSegmentedGraphData. NumberAfter accepts any double. So a value like 1e100 or NaN reaches a narrowing cast that has no defined result. Fractional values such as 1.5 get silently truncated to 1. I could clamp or range-check before each cast, but the rule is the same in all three places and it only admits 1 or 2. So I'll add one small helper, MethodOf, that returns the value as an int when it equals exactly 1 or 2 and 0 otherwise. All three assignments will use it. This keeps the cast reachable only for those two values, and everything else is treated as "no method". That means negatives, fractions, huge values and NaN, since NaN compares unequal to both.

The line is still parsed and the rest of the file still reads normally. Only the stored method changes. A test should take golden one-variable and two-variable files, rewrite each "Calc. method" line to carry 1e100, and check that parsing still returns Ok with First.Method equal to 0. Whether the two-variable golden file's method lines contain that phrase is worth a look, so the test actually exercises the segmented path.